Several lines in the head-unit test sources run past the project's column limit: long Spawn argument lists, chained EXPECT assertions, and function signatures. Bring them into line with the configured formatting so the formatter check passes and the code stays readable. Test behaviour must not change.

In the transport test, the second server is started with a Spawn call whose argument list puts "--root" and root.Host() on a first line that is too long. The assertion that the second server's output contains "already serves" is also written as one long EXPECT_NE line. Sibling helper and test files have the same problem: posix_spawn_file_actions_addopen calls, WaitUntil lambdas, and the StartClient and WaitForLine signatures. This is a formatting-only change, so the fix is to rewrap these lines the way the formatter would, not to rename anything or pull out helpers.

I re-break the argument list so that "--root" closes the first line and root.Host() starts the continuation. I also move std::string::npos onto its own aligned line. The arguments, their order, the expected exit code of 1, and the "already serves" text all stay exactly as they are. The sensible test here is that the suite still passes unchanged and that the formatter reports no further diffs across the changed files.